Several source files each carry their own private copy of a helper that reads a window's title for use as a message caption. The copies differ slightly: some guard against a null window and some do not. The wanted outcome is one shared definition, so captions behave the same everywhere and the duplication goes away.

In this file an anonymous-namespace `windowTitle(HWND owner)` reads the owner's title into a 256-byte buffer. It only calls GetWindowTextA when `owner` is non-null, and it falls back to "Slidewright" when the title is empty. `makeScreensaver` uses it as the MessageBoxA caption when `request.tell` is not set. Other files define their own `windowTitle`, which skips the null check and has no fallback. I am moving a single `windowTitle` into DialogWindow, declared in its header. It returns "" for no window, and it keeps the null guard this file already had.

A local helper with the same name would now collide with or shadow the shared one. So I rename the local helper to `captionFor` and have it call the shared `windowTitle`, keeping only the "Slidewright" fallback here. I don't fold that fallback into the shared function because the other callers expect the plain title. Behaviour should stay the same: a null owner or an empty title still gives "Slidewright". A test should check exactly those two cases, plus a real title passing through unchanged. This file now needs to include DialogWindow.h.